When a camera photo carries an Exif thumbnail, the thumbnail is a complete JPEG of its own inside the photo's APP1 segment. The carver can't tell that embedded start-of-image marker from the header of a separate file. So a photo may be cut short, or its end search may be treated as crossing into another file. The JPEG end search should report which bytes its walk over the photo's own segments stepped over, from the start of image up to the start-of-scan marker. That lets a header found there count as the photo's content. Stereo MPO pairs need this for both images.

The JPEG end search already walks each image's segments, from the FFD8 start of image through APP1 and the other segments to the start-of-scan marker, and then scans the entropy data for the last FFD9. The result keeps only start, stop, mime, stopIsMinimum and its analyser, so the walk's knowledge is lost. Later, the carver sees a thumbnail header inside the photo's APP1 and can only treat it as another file's start. The range-scan test's photo, with its thumbnail pushed to a block boundary 2,560 bytes in, shows the wanted behaviour: the photo is carved whole, and the thumbnail's header is the photo's content.

I am giving the result an array of half-open spans, one per image with two slots for an MPO pair, and a walkedOver query. The carver clears them before findEnd. Another option is for the carver to re-parse the segments itself, but that would duplicate the walk. Each span should end just past the SOS marker and its two-byte length, at sos + 4. That covers the marker segments, thumbnail included, and nothing of the scan data. A header the end search crosses inside the scan data probably really is another file's start. An unused slot stays at 0, 0, which walkedOver never matches because the span is empty.

In FindsTheExactEndOfRealFiles I am adding each fixture's image starts and SOS offsets. These are 3972 for the Canon file, 3416 for the Nikon, 311 for the JFIF and 233 for the progressive file, and for the MPO 3609 from image 0 and 13016 from its second image at 12482. The test checks every slot for every placement of the preset stop, before or behind the file's end. It expects absolute disk offsets, shifted by start, and zeros where there is no second image. The analyser's findEnd still has to fill the spans.